Typing a long answer at a prompt gets slower with every key. For a number answer, each key re-checks the whole answer typed so far. For text answers, each comma re-counts every double quote in the answer. The cost per key therefore grows with the answer's length, so a very long answer costs time roughly in the square of its length. Each key should cost about the same however long the answer is. What is accepted must not change: the number rules, the decimal comma, commas inside or outside quotes, and backspace.

Today `ReadAnswer` decides whether a number key is allowed by encoding the whole answer plus the new character to UTF-8 and passing that to `NumberPrefix`. `NumberPrefix` walks the text from the start and ends with `NumberOverflows` over the full string. For other answer kinds, a comma is handled by running `std::count` over the answer to see whether the number of double quotes is even. Both checks cost time in proportion to what is already typed, on every key. That is the quadratic behaviour.

For quotes the fix is a running count. I bump it in `take` whenever a `"` is echoed, and decrement it on backspace when the character being dropped is `"`, before `pop_back`. For numbers, simply caching the encoded string would not help, because the parse and the overflow check still start over each time. Instead I move the rule into the numbers module as `IsNumberPrefix`, and add `NumberPrefixRule`, which keeps one state per accepted character. `Push` answers the same question as `IsNumberPrefix(text + c)` and takes `c` when it is allowed. `Pop` just drops the last state, which makes backspace O(1) without recomputing anything. The overflow part is the subtle piece. The state has to track digit counts, the first non-zero digit, a capped exponent and a bounded set of significant digits, so that it reaches the same verdict `NumberOverflows` would.

Edge cases. The decimal comma is still mapped to `.` before the check. Characters at or above 0x80 are rejected before `Push`, which only takes a `char`; they could never form part of a number anyway. `Pop` must run only for number answers, because only number answers push. It must also run only when backspace actually removes something; the existing empty-answer `continue` already covers that. The quote count is kept for every kind. Only its parity matters for the comma rule, and in a number answer a quote is never accepted. The standalone `NumberPrefix` in the anonymous namespace goes away. Any other caller of it still needs a look.

Tests should pin down that `Push` agrees with `IsNumberPrefix` across many prefixes: a leading `-`, a leading `0` followed by something other than `.`, a second `.`, an exponent mark before any digit, a sign right after the mark and elsewhere, long runs of digits, and values right at the single-precision limit with exponents. They should also check that agreement still holds after interleaved `Pop`s. For `ReadAnswer`, a test should confirm that a comma inside quotes survives after backspacing over a quote and retyping it. A test with a very long answer would catch a return to per-key rescanning.